In the calibration wizard's level check, the calibrator's tone can be playing steadily and Next already offered, yet the wizard sometimes drops Next, shows the low-input warning, or briefly reads a silent level. This happens when the window has been busy and several engine step reports arrive together. The second peak fetch then finds no new engine turn and reads zero, and that zero is taken as silence. A fetch that brings nothing new should leave the reading as it was, so a steady tone keeps Next and its level displayed.

Today the window fetches the engine's peak once for every step the engine reports. GetPeak returns the peaks accumulated since the last call as amplitudes and clears them. When two reports pile up and are handled back to back, the second fetch has nothing accumulated, so it returns 0 for both peaks. Callers cannot tell "no turn happened" from "the input went quiet". The level check in TKalibrierung reads that zero as a collapsed level, so it hides Next and shows low input even though the calibrator never stopped. The live engine side has the same problem: a false silence can release the approach-to-limit latch, and the next real turn brings the window forward again.

The fix belongs at the source. GetPeak will return a bool that is false when the engine published nothing since the last call, and the value object will track that publication. The live peak fetch can then keep the previous reading, and the limit approach, when the fetch brings no news. I considered debouncing zeros in the wizard alone, but that would leave the engine-side latch behaviour wrong and hide real silence behind a heuristic. A real turn of silence must still lower the reading, so only the "nothing published" case is held over. The engine-side tests need GetPeak's result checked: true on the first read, false on a repeat read without a turn, with the peaks still zeroed. Setups that fill the value object by hand must also mark the peak as published. Every other caller of GetPeak still needs a look to see whether it should honour the new result.

For the wizard test, I drive the dialog through Beschreibung and Kalibrierung, then press "Start Calibration" and wait until Next is visible. Next I send MainCmd::RefreshValues with RefreshFetchArg twice in a row and tick the level timer. The assertions are that Next stays visible with caption "Next", lowInputVisible is false, and bigText still reads "139 dB". The full scales are zeroed and the engine calculation reset first, so the reading is deterministic. That needs the MainCommands header.

I also tighten the scripted Press helper so it waits until the program has actually taken a press. Otherwise a missed press would surface as a confusing failure on a later page.